The recovery journal accepts a second open entry for a unit that already has one waiting. A rerun of the procedure, perhaps after a firmware change, can then pile up or replace the saved area with worse data. It also accepts an entry whose area is not the one the procedure keeps. Record should refuse both with an error and leave the first entry intact. Other enclosures of the same model must still get their own entries.

Record probably writes whatever entry it is given without looking at what is already open. A rerun on the same unit then either adds a duplicate or overwrites the good saved area with whatever the unit holds now, which could be erased flash full of 0xFF. The journal exists to restore the original contents, so the first open entry for a unit must win. I also want Record to check the entry against the procedure for that model and refuse one whose AreaAddress or area is not the one the procedure keeps. Both refusals should come back as a non-empty error string, which is how Record already reports failure.

Deciding "same unit" is the subtle part. I want to reuse the identity OpenFor already matches on. Two units of one model differ by UsbSerial and must each keep an entry. A changed FirmwareVersion should probably still count as the same unit, because reflashing is exactly when a rerun happens. I still need to check how that fits with the existing revision test. The new test records a first entry and then tries the same unit again with 0xFF bytes and firmware "0.00", which must be refused. A twin with a different serial must be accepted. A third serial at address 0x4000 must be refused. The listing should then hold two open entries, with the first area still equal to rig.config, and OpenFor should return one entry each for the first and twin devices.